A download writes its file beside the old one and only puts it in place once it is complete. However, "complete" currently means only that the bytes were handed to the operating system, not that they reached the disk. A power cut or crash just after the swap can therefore leave a truncated or empty file where a good one used to be. A downloaded file should replace its predecessor only when every byte is durably stored, the same way saved settings, generated code lists and ini rewrites should behave.

The downloader streams the response body into a QSaveFile. It opens the file once the header passes the status, chunked and size checks, writes each body chunk and treats a short write as a WriteFault. Complete() then calls commit(), which renames the temporary over the target. That commit gives atomic replacement but no durability guarantee. The same gap probably exists wherever the project uses QSaveFile or a hand-rolled write-then-rename, like the ini rewriter's ZIVO.new and std::rename. So I want one shared DurableFile in the platform layer, used by the settings save, the code-list generator, the ini writer and here, instead of patching this class alone with an fsync call.

In this file the swap is mechanical. The member type changes from QSaveFile to DurableFile, open(WriteOnly) becomes Open(), and the write-count comparison becomes a boolean Write(). Complete() still maps Commit() to Ok or WriteFault, now commented to say that only a fully stored file takes the old one's place. The early-exit paths stay as they are: an empty body completes at once, surplus bytes past Content-Length are chopped, and the maxBytes guard still triggers DownloadFailure. Finishing without calling Commit should leave the old file untouched, which is worth confirming in DurableFile. A test should check that a failed or aborted download leaves the previous file intact, that a write error reports WriteFault, and that a zero-length body still produces an empty committed file.